This tool's extract and test paths each carry their own copy of 7-Zip SDK plumbing. One copy opens the file and wires the look-ahead stream. Another calls the block extractor and, when a block fails to decode, resets the cached output buffer so later items in that block are not served from garbage. That reset logic is subtle, and keeping it per call site risks one caller forgetting it. The archive opening and block-cache handling should live in the project's shared archive-reading code so every caller behaves the same way. Behaviour and exit codes should not change.

Right now WithOpenArchive opens the file with InFile_Open and returns SZ_ERROR_READ if that fails. It then sets up the CFileInStream and CLookToRead2 vtables by hand, allocates the look buffer straight into lookStream.buf, and later checks that pointer for NULL to choose between SzArEx_Open and SZ_ERROR_MEM. ExtractItems calls SzArEx_Extract directly. On failure it frees outBuffer, zeroes outBufferSize and sets blockIndex to kNoBlock, because a block that failed to decode holds garbage past the failure point. The same rules are probably needed wherever else archives are read, so they belong in tarnkellib next to the assert handler, in a misc/archivereader header.

I plan to add two helpers there. OpenLookStream takes the path, the file stream, the look stream and a buffer the caller supplies, with its size, and returns whether the file opened. ExtractThroughCache wraps SzArEx_Extract with the same cache arguments and a single allocator, and clears the cache itself on error. The caller then just counts the failure and moves on. I keep buffer allocation with the caller, not inside the helper, so the helper never needs the allocator and ownership stays simple. I allocate the buffer first and return SZ_ERROR_MEM at once if that fails. That is cleaner than opening the file and then testing lookStream.buf. It also means an open failure has to free the buffer before it returns SZ_ERROR_READ, and the normal exit frees lookBuffer rather than lookStream.buf.

One ordering detail changes. Before, a missing file gave SZ_ERROR_READ before any allocation. Now allocation comes first, so if both the allocation and the open would fail, the result is SZ_ERROR_MEM. That is unlikely, but the exit-code mapping should be checked. ExtractThroughCache must keep the exact reset semantics: free with the same allocator, then set the buffer to NULL, the size to zero and the block index to kNoBlock. That requires the helper to agree with this file on the kNoBlock value, probably 0xFFFFFFFF as the SDK uses. I need to check how TestItems extracts. If it calls SzArEx_Extract on its own, it should move onto the helper too.

Tests should open a nonexistent path and expect SZ_ERROR_READ without leaking. They should also extract from an archive where one item in a solid block is corrupt, and check that the next item in that block is decoded again, not served from the stale buffer, so its failure or success is reported correctly. A normal archive should extract byte-for-byte as before.